Two spots in the report/escaping code do not match the project's formatting style. In `escaped`, each if/else branch sits on the same line as its condition. In `report_text`, the "offsets:" concatenation wraps at awkward points. The code should be brought in line with the house formatter so diffs stay clean and the formatter stays quiet. Output must not change.

`escaped` walks the string and swaps `&`, `<`, `>` and `"` for their entities, with any other character copied as is. Its five branches are each packed onto one line with the condition. The house style, as the formatter applies it, wants the body of a brace-less if/else on its own indented line. So I'm splitting each branch over two lines. I'm leaving out braces: adding them would be a style choice beyond what the formatter asks for, and the chain reads fine without them. The order of the checks and the replacement strings stay exactly as they are, so `&` is still handled first and no entity is escaped twice.

In `report_text`, the "offsets: " line starts on its own and then breaks before each `offsets_text` call. The formatter would rather keep the first call on the line with "offsets: " and move the `"; "` separator to the start of the next line. I'm only moving line breaks. The three `offsets_text` calls with letters D, H and G, their lambdas, and the separators stay in the same order.

Nothing else needs to change. The existing tests for escaping and report text should still pass unchanged, and that is the check that behaviour is the same. A fresh formatter run over the file should come back clean.